The string identifier for the message shown when an Add Files destination lies on the drive being added to is named in a way that reads unclearly next to the newer change-tracking work. It should be renamed to say plainly what it means, and the Add Files tests must keep compiling and checking the same message.

The test TheMenuCommandsPickTheirSourcesAndCopyIntoTheRoot drives the Add Files menu commands and expects three messages: the "Velkora has encrypted 2 files. " notice, the destination-on-drive text looked up through `Str(str::kDestinationOnOrigin)`, and the already-encrypted notice for docs/c.txt. With the string-table work for change tracking, a new entry (61260) is coming in for changes that cannot be encrypted back onto the drive. "Origin" is unclear beside that message, so I am renaming the constant to `kDestinationOnOwnDevice`.

This is probably only a rename of the identifier in the string-table header. I would not change the entry's id or its text, so `Str()` should return the same message as before. The header still needs a look to confirm that. Every other use of the old name must move to the new one in the same step, or the build breaks. This test needs no new assertion. It should still pin down the same order of messages, dialogs and resulting drive contents, only spelling the destination message through the new name.